While a jog button is held, the velocity worker waits its full 100 ms pause after each step ends. When a step is slow, for example because the drive board answers late or not at all, the gaps between velocity requests grow. The board's own watchdog can then trip and latch wheel errors. Velocity should go out every 100 ms, counted from the start of the previous step.

RunWorker runs the step and then calls pause_.wait_for(lock, kPeriod, ...). The period therefore starts only after the step returns, so every slow or unanswered velocity request adds its own time to the gap before the next one. For the pollers that drift is harmless. For the velocity worker (on_jog) the gap is what the drive board's watchdog measures. I'll record steady_clock::now() before the step and switch to wait_until. With on_jog the deadline is started + kPeriod. Otherwise it stays now() + kPeriod, so the four pollers behave as before. If the step took longer than the period, the deadline is already past and the next step goes out at once. The predicate still ends the wait early on a cleared run flag or a jog change.

The header comments for RunWorker and the worker description need rewording to match. The drive-mutex and stop rework in the same batch deserves separate review. A test should hold a jog under reply loss and delay and check that the longest gap between velocity requests stays bounded and that the board never trips.